On a large PostgreSQL catalogue, the title-ordered list of codes and titles is slow. This is worse when the list is filtered by a "contains" match on the title, because the server has to visit table rows. Databases created before the right index existed should get it once when they are opened, with the operator told. Logins that may not add indexes should keep working.

Today ensureShortFragmentIndexes checks, via to_regclass, for the two gram indexes. If they are missing, it takes the schema advisory lock and checks again in case another workstation made them. It then creates them inside a savepoint and notifies the operator; a login without rights falls back to rollback. The title-ordered list has nothing covering both bm_name and bm_code, so it has to read rows. I'll make a composite (bm_name, bm_code) index that replaces IX_lib_bianma_name, and fold it into the same upgrade path rather than adding a second lock-and-notice pass. The function becomes ensureLargeCatalogueIndexes. It probes both kinds of index and repeats the work when either is missing, which is why every step has to be idempotent: IF NOT EXISTS, DROP IF EXISTS, CREATE OR REPLACE. I'll silence the resulting "already exists" notices with a local client_min_messages.

The function still returns only whether the fragment index exists, since the dialect depends on that. The caller in TLibDM::connectTo and the FragmentTerms comment need the new name. Walking the covered index is much cheaper than it used to be, so the rarity cost in rareInGrams probably needs re-tuning. Tests should pin these cases: an old database gains the index exactly once with a notice, a reopen gives no notice, and a database that already has the fragment index but lacks the title-order one is still upgraded.